Raw insertions and deletions that are given a paginate_info do not lay anything out. They report everything from the change to the end of the text as changed, with the line count unknown. Because of this, the fast-drawing decision never fires: typing a character always redraws from the caret to the end. The changed block should be laid out at once, and the info should report the real changed range and line count, including the next block when the change flows into it. Then typing on a single line can redraw only that line, or only the new characters. Callers and tests should use the real paginate_info record directly.

Today PaginateChange is a placeholder. It ignores the block index, sets first to the caller's offset, last to doc->text_size, and lines and pieces to -1. FastDrawFlags returns 0 whenever info.lines is not 1, so lmInsertRawData never reports the one-line or chars-only flags. On top of that, the record is filled through a PaginateInfo mirror struct that is reinterpret_cast over paginate_info by Fields and AsInfo. That mirror was only meant to last until paginate_info was defined in pagination. Since it is defined there now, I can drop the mirror and the casts and work on paginate_info everywhere: the header, both raw-edit paths, the edit fixture and the fast-draw tests.

The new PaginateChange locks the block list, calls lmPaginateBlock on the changed block with the info, and lets pagination fill it. I drop the first parameter, because the laid-out range belongs to pagination. In the insert path I widen info->first to the insertion offset with std::min. If pagination reports nothing laid out (last below first), I fall back to last = text_size so that everything after may move. The delete path takes its result from info->first. I should check that pagination's first never lands after the deletion point; the new test asserts info.first <= 1 for a delete at 1.

The flow into the next block is the delicate case. I lay out the next block too only when all three hold: the block's last line continues there (LM_BLOCK_CONTINUES), the changed range reached block->end, and the next block is marked LM_BLOCK_REBUILD. Otherwise I would re-lay out blocks that nothing touched. When both are laid out, last is the larger of the two. Lines and pieces add up, but a -1 from either side makes the total -1, so an uncounted side never turns into a bogus count. I also clear flags, because two blocks can never be the single-line fast case. If there is no next block, I return after the first layout.

Tests need a real layout, so the new ones use a fixed-width face with 20-character lines. Typing before trailing blanks should give lines == 1 and both fast bits. Typing before a word should give only 0x1. An insertion that wraps a word onto the next line should give neither bit. A centred line should give only 0x1. A delete with an info should return info.first, cover the deleted position, and leave text_size at 29. The existing FastDrawFlags unit tests only need the type rename.